The fuzzer's table of edge values lacks the largest doubles and negative frequencies, so it rarely reaches them. Sums and products that overflow, and negative frequencies like a negative modulation frequency in the amplitude-modulation check, go unexercised. Such values should come up often, so the dialog checks are driven through those paths.

Value(sampleRate) uses one byte to choose between a raw double and an entry from a fixed table. The table covers range edges such as 0, ±1, 0.5, Nyquist, the sample rate, 1e307, -1e307 and 1e-300. It has no negative frequency except -1.0 and -1e307, and its largest magnitude is 1e307, so nothing lands on DBL_MAX. Raw random doubles almost never hit these exact values. As a result, inputs that flip signs or overflow go unexplored. The amplitude-modulation check is one case: it compared fc - fm and fc + fm using the signed fm. I am fixing that now to use |fm|, because a negative fm is the same sine with the opposite sign.

I'll add ±std::numeric_limits<double>::max(), -sampleRate/2 and -20000.0 to the table, include <limits>, and rewrite the comment. The comment should explain that a scaling factor above 1 turns ±DBL_MAX into an infinity. I still need to look at the selection code below. It must pick the index from the array's real size and not a hard-coded count, or the new entries are never chosen. It must also apply the 0.875–1.124 factor the comment describes. Tests should check that a negative fm is judged the same way as its positive counterpart, and that overflowed or infinite inputs are reported invalid and do not wrap into valid ones.